When a command name is not recognised, the "Command … not found" reply echoes the name back in full, however long it is. Unknown names should be cut before echoing, with the same limit that already applies to error parameters, so that an oversized name never comes back whole.

Today comando_sconosciuto_testo concatenates the whole incoming name into "Command X not found". The name comes from the caller and has no length bound, so a very long name comes back in the reply at full size. Error parameters are already shortened elsewhere in the app, and this message is the odd one out. I want it to follow that same convention instead of inventing a separate rule.

The fix is to pass the name through testo_accorcia with PARAMETRO_ERRORE_MAX. That means including the base text header here, and probably checking that the constant is visible from this file. The message wording stays as it is. A short comment should say why the echo is cut. A test should check two things: a normal unknown name still comes back intact in the message, and a name longer than PARAMETRO_ERRORE_MAX comes back shortened rather than whole. Cutting a multibyte UTF-8 name is worth a look, depending on how testo_accorcia cuts.